Tests that change process-wide state leak it into later tests. This includes the open database, app state, log switch, user prompts, RGB weights and display adjustment. Each test resets some of this by hand, unevenly, so a missed field makes results depend on test order. Each test should start and end with clean global state.

Today the subjects GUI test's cleanup resets the app, calls closeDatabase on appState(), assigns a fresh AppState and drops the temporary home. The startup test does the same through a local resetState helper, and one of its cases also restores rgbWeights and displayAdjustment by hand. Other fixtures switch the log off or clear the prompts pointer in TearDown. Each file picks its own subset, so anything a test touches but forgets to restore carries over into the next test. I want one shared RAII guard that saves the process-wide state when it is built and restores it when it is destroyed. Each test then holds one guard instead of writing its own list.

In the Qt test classes, init and cleanup are slots and not constructors, so I hold the guard in a std::optional and call emplace in init and reset in cleanup. In cleanup, the guard must be reset after app_ is gone and before home_ goes, so that the database closes while its folder still exists. The gtest fixtures can simply hold the guard as a member. It should come after TempDir, so that members destroyed in reverse order restore state before the directory disappears. A useful check is running the suites in shuffled order and confirming nothing leaks between tests.